The account pages view test keeps its own private copies of three general helpers: a check that an item sits inside a control's focus chain, a setup that fails the test on QML binding-loop, TypeError or ReferenceError warnings, and a page check that saves light and dark pictures and rejects unnamed controls or low-contrast text. Other view tests probably need the same checks, and separate copies tend to drift apart. These checks should live in one shared place that any view test can use, and this test should behave exactly as it does today.

Today the test class defines three helpers of its own. holdsFocus is static: it walks from the focus item up through parentItem and returns true when it reaches the control. failOnQmlFaults calls QTest::failOnWarning with two patterns, "[Bb]inding loop" and "TypeError|ReferenceError". checkPage waits for m_view.waitForPagesToSettle. Then, for themes 1 and -1, it sets the theme through the program's preferences, saves a picture named after the page with a "-light" or "-dark" suffix, and checks that view::unnamedControls and view::lowContrastTexts both come back empty. The unnamed-control and low-contrast failure messages start with the page name. None of this depends on account pages, so I am moving all of it into the shared view test helpers, next to findAccessible and findControl.

I want the existing calls to keep working with as few edits as possible. Using-declarations for view::holdsFocus and view::failOnQmlFaults do that. Calls like holdsFocus(username, focused()) and the failOnQmlFaults setup call compile unchanged, because they now resolve to the free functions. holdsFocus was already static, so it moves across as it is. failOnQmlFaults never touched class state, so it can become a free function without losing anything.

checkPage does use m_view, so the shared version has to take the view harness as a parameter. I am naming it checkPageInBothThemes to make clear that it covers both themes, and I qualify it with view:: at each call site rather than adding a using-declaration. There are five call sites: signup-errors, forget-password, forget-password-alert, profile and profile-error. The other choice was a base test class that owns m_view and carries these members. I am not doing that because it would tie every view test to one fixture shape. Free functions that take the harness fit better with the rest of the view namespace.

There is one subtlety. QVERIFY and QVERIFY2 inside a helper only return from that helper. The failure is recorded, but the calling test function keeps going. That is how checkPage works now, and the shared function keeps the same behaviour. I won't change it in this move. The helper also needs the same access the old member had: savePicture, waitForPagesToSettle, and program()->preferences() on the harness. I still need to confirm those are public on the harness type rather than reachable only from inside the test. The new header will have to include whatever declares unnamedControls and lowContrastTexts.

tabTo, focused(), topRoute() and window() stay in the class. They depend on this test's setup or on the navigator routes, so they are not general enough to share.

The test that proves the move is this test itself. Every test function should pass as before and write the same picture names, such as "profile-light" and "profile-dark". A page with an unnamed control should fail with the same page-name-prefixed message, joined with ", ", and low-contrast texts should be joined with "; ". If I make a page deliberately emit a binding-loop warning, the test should still fail through the shared failOnQmlFaults. That confirms the using-declaration picked up the new function and not a stale copy.